The large-soundfont memory tests repeat the same child-process measuring code again and again. Each test copies the steps that take the live heap size, run some work, and turn the growth into a MiB count from 0 to 254, with 255 meaning the work failed. These copies already differ in small ways, which makes them hard to read and easy to let drift apart. I want each test to say only what it renders or plays and which options it uses. The measurement should be written once, and every assertion and exit code should stay as it is.

Right now three tests in this file each build their own lambda around platformtest::RunInChild with a 60 second limit. Inside, each one reads LiveHeapBytes before the work, does the work, and returns 255 on failure. Otherwise it takes the heap difference, divides it by 1024*1024, and clamps it to 0..254. RenderingHoldsNoDefaultInstrumentTheTuneDoesNotPlay reads the tune to its end. StartingHoldsNoDefaultInstrumentTheTuneReplaces stops once the decoder exists. ClosedPlayerHoldsNoInstrument measures a FluidPlayer that is opened, played, stopped and closed, and then also measures a started renderer. These are the same arithmetic written four times, plus the same RenderMidi call with slightly different tails.

I'll lift the measurement into one free function that takes a std::function<bool()> as the work, returns 255 when the work returns false, and otherwise applies the same clamp. On top of that I'll add a renderer helper that takes the tune, the releaseUnplayed flag, and whether to read to the end. The two rendering tests then collapse to two calls each. I'm not turning the whole thing into a parameterised fixture. The tests assert different relations between their numbers, and the player case needs its own body, so a plain callable fits better than a fixture.

There is one subtlety in this split. The old lambdas measured while the MidiRendering local was still alive. Once the work runs in its own callable, a local would be destroyed before the "after" reading, and the test would then measure nothing. So the rendering has to outlive the callable. I'll keep it in a function-local static that the work assigns to. Each measurement runs inside RunInChild, presumably a separate process, so the static only has to live until that child takes its reading. The player test changes in the other direction. Its player is now a local of the work, so the reading comes after the player is destroyed, not just after Close. I need to keep that difference in mind when I read that test's numbers.

The ClosedPlayerHoldsNoInstrument test used to call RenderMidi with four arguments, leaving releaseUnplayed at its default. Through the helper I have to pick a value, and I'll pass true. Before I settle this, I need to check RenderMidi's declaration and confirm that true is its default. Otherwise the comparison between the closed player and a started renderer would quietly change meaning.

The failure paths keep their current form. A null decoder, or a failed Open, Play, or WaitForSound, makes the work return false, which becomes 255. The existing ASSERT_GE(…, 0) and ASSERT_NE(…, 255) checks keep meaning the same thing. The child exit codes stay inside 0..255 because of the clamp. The read buffer stays 2*4096 floats, read 4096 frames at a time. Every test still skips when kLargeSoundFont is unreadable.

There are no new tests. The existing assertions are what need to keep holding. With FluidR3_GM installed, the kept and released figures must still compare the way they did, and a renderer read to the end and one that is only started must still differ as before. Separately, the shared language guard used elsewhere in the suite now reports a failure when English can't be loaded. That sits alongside this cleanup but needs nothing from this file.